Design search and PCR search choose their thread counts differently, and PCR search starts as many threads as asked for, even far beyond the number of cores. That slows it down. Both searches should follow one rule: use every core when the request is 0, and never use more threads than there are cores.

Right now runDesignSearch builds its WorkerTeam from designThreadCount(options.threads), which comes from the design-specific ordered_parallel.h. PCR's threadsToUse has its own logic. It takes `wanted`, or hardware_concurrency (at least 1) when `wanted` is 0, then clamps to between 1 and the primer count. Nothing caps it at the number of cores, so a large request with many primers spawns that many threads. I want one workerThreadCount(requested) that returns every core for 0 and caps at the core count. I'll put it, with WorkerTeam and mapInOrder, in a tasks-level worker_team.h so PCR can use it without depending on design code. Design then switches its include and its call. PCR keeps its primer-count clamp on top of the shared count.

Edge cases: hardware_concurrency can report 0, so the result must still be at least 1. I also need to decide how a negative request is treated. I still need to check what else includes ordered_parallel.h or calls designThreadCount before I retire them. Tests should check these things: 0 gives the core count, a huge request is capped at the core count, and PCR never exceeds the primer count. Design results should be identical for one thread and for many.